Decoding UTF-8 markup into wide text is slower than it should be for layout files, which are nearly all plain ASCII. Speed up that common case so large layouts load faster, with the decoded output kept exactly as it is today.

Right now DecodeUtf8 handles one byte per pass through its main loop. It reads the lead byte, branches on whether it is below 0x80, checks it against zero, and only then stores a unit. For plain ASCII text all of that per-byte branching is wasted work. My plan is to add a fast path at the top of the loop. It loads eight bytes with memcpy into a uint64_t, which avoids alignment and aliasing trouble, and uses the usual bit tricks to reject the word if any byte has its high bit set or is zero. When the word is clean, the eight bytes are widened into units and both counters advance.

Zero has to be excluded because the existing path treats a NUL lead byte specially, and the fast path must not skip over that. The zero-byte test gives no false positives even when a high byte is present, because the ~word term masks such bytes out, so it is exact. The fast path runs only while length - i >= 8, so it never reads past the input. After it, if i has reached length, the loop has to break before reading bytes[i]. I'm assuming the units buffer is already sized for one unit per input byte. That probably holds, but I should confirm it.

Tests should cover inputs whose length is exactly 8, 7, and 9. They should place a multibyte sequence and a NUL at every offset inside an 8-byte window. The output should match the current decoding in every case.